Hover, pressed and keyboard-focus feedback is hand-painted separately in each custom widget: the expandable row, the navigation rail, the dropdown, and the stylesheet button rules. Each copy repeats its own opacities (0.08, 0.12, 0.04), its colours and its focus-ring drawing. These copies can drift apart. I want one shared definition of Material state-layer feedback, so that every control looks and behaves the same and a future tweak happens in one place.

Right now the expandable row's button paints its own state layer. It picks 0.12 alpha of onSurface when isDown(), 0.08 when underMouse(), and nothing otherwise, drawn as a rounded rect using kRadius. When hasFocus() and a bool keyboardFocus_ is set, it strokes a 2px secondary-coloured ring inset by one pixel. That bool is set in focusInEvent through isKeyboardFocusReason. The navigation rail repeats the same logic using a QPainterPath pill. The dropdown hard-codes a 0.04 hover. The stylesheet hard-codes 0.08 and 0.12 as well. The real issue is duplication, not a visible bug.

I'll give state_layer.h a shared painter. It takes the painter, the widget, a KeyboardFocus tracker, a shape made of a rect and radius, the layer colour, a focus style (a ring here) and the scheme. It also exposes named opacity constants so the stylesheet code can use them too. KeyboardFocus wraps the focusIn reason check, which replaces the loose bool in this file, the rail, and the checkbox and switch headers. I prefer this to a shared base button class, because the dropdown and the stylesheet rules aren't buttons and still need the constants. The rail shows that the layer colour varies by checked state, so colour has to stay a parameter.

Tests should check these cases. The hovered and pressed alpha values match the previous ones. The ring appears only when the widget has focus and that focus came in for a keyboard reason, never for mouse focus. The ring inset and radius stay the same as now.